On a noisy line the sender is supposed to stop prompting the receiver after a minute of silence in total and let the normal receive timeout end the transfer. It does not reliably do that. Every new wait for the receiver's answer turns prompting back on, so a receiver that has gone away can be prompted without end. The prompt wait for a large window can also come out wrong, because its arithmetic can overflow. I want the one-minute limit to hold across every wait in the data phase. I want the prompt wait to stay correct for any window size and line speed. The frame layer's receive timeout must be put back however a wait ends.

Today every place in the data phase that waits for the receiver's answer goes through awaitAnswer. On a clean line it calls resynchronise directly. On a noisy line it does three things before calling resynchronise. It computes promptWait_ from the window size and baud rate. It drops the frame receive timeout to one second. It sets the member flag promptOnSilence_. An RAII struct then clears the flag and restores the timeout when the wait ends. Inside resynchronise, the prompt lambda adds promptWait_ to silentMs_. Once silentMs_ reaches kSilenceLimit, the lambda clears promptOnSilence_ so that the designed wait decides.

The defect is that this clearing lasts only until the next awaitAnswer. The constructor sets promptOnSilence_ back to true unconditionally. So after the minute has been used up, the next wait prompts again, and the limit never ends anything. A second problem is in the wait itself. It is computed as 2 * 1000 * windowSize_ in 32-bit arithmetic, so a big enough window overflows it. The rest of the design is also awkward. State that only matters during one call lives in the class as promptOnSilence_ and promptWait_, and the logic is split between two functions.

I'll fold the noisy-line handling into resynchronise behind a noisyLine parameter that defaults to false. At the four data-phase call sites, noiseMode_ goes in directly. Prompting becomes a local flag, initialised from noisyLine && silentMs_ < kSilenceLimit, so once the minute is spent every later call falls straight through to the designed wait. The silence becomes a local value. It is at least 500 ms and otherwise twice the window's crossing time, computed in 64 bits with std::max. The receive timeout is always saved and restored by a small guard. It is lowered to one tenth-unit count of 10 only when noisyLine is set. Clean-line callers keep their behaviour, because the default is false and the timeout is restored to what it already was. promptOnSilence_ and promptWait_ leave the header, along with awaitAnswer and its comment. silentMs_ and prompts_ stay as members, because they have to span calls. Where silentMs_ is reset on a real answer still needs a look, to be sure a minute means a minute in a row.

A test should keep a receiver silent on a noisy line. It should confirm that the prompts alternate between an empty ZCRCQ and going back. It should confirm that the transfer ends about one designed wait after the minute has been used up, even across several data-phase waits. Further checks are that a cancel thrown mid-wait leaves the receive timeout as designed, and that a multi-megabyte window at a low baud gives a long wait rather than a wrapped short one.